The test suites carry two copies of the helper that turns a receiver request frame into short text such as "read 32" or "status". The copies disagree: one prints every byte of a write and the other only the first, and only one guards against short frames. I want one shared description, so that expectations read the same in every test.

Today this test file defines its own DescribeFrame in an anonymous namespace. It reads the command from frame[2] and the register from frame[4]. For a write (command 8) it prints frame[5] bytes starting at frame[6], each as two hex digits. The wizard fixture has a second DescribeFrame, declared in its header and defined in its source. That one returns "short" when the frame has fewer than 4 bytes, and for a write it prints only payload[2], the single byte at frame[6]. So a multi-byte write gets different text depending on which suite looks at it. If this file also pulls in the fixture header, the local copy probably sits awkwardly beside the global declaration too.

I will put one definition in a shared receiver-frames header. Both the fixture header and this file will include it, and I will delete both local copies. The shared version should keep the "short" guard and print the full run of write bytes, because the multi-byte form is the more general of the two. Fixture expectations such as "write 25=08" still match for single-byte writes. Other suites that use the helper still need a check. Tests should pin down multi-byte write text, the short-frame result, each named command, and the "cmd N" fallback.